The panel's scrolling lists each keep their own loose scroll fields: the main list, the theme editor and the themes page each have an offset, a maximum and a press state. Scrolling should behave the same way in every list and be tracked consistently. One related bug also needs fixing: a release on a themes row painted from an older, longer theme list should choose nothing.

Today the panel carries parallel fields: scroll and max_scroll for the main list, edit_scroll and edit_max_scroll for the editor, theme_max_scroll for the themes page, and press_state for the drag. Panel::layout computes max_scroll from the last row's bottom plus the current offset and half a pitch, less list_bottom. If the offset overshoots, it clamps and moves the rows down by what was lost. I'm folding each list's offset, limit and press state into one scroll object per list (list, edit_list, theme_list) rather than adding more loose fields. The drag threshold and clamping at both ends can then be shared, and the lists can't drift apart.

That object's fields keep their meaning, so this layout test only needs its renames. Its assertions still hold: max_offset is never negative, and an offset of 5000 on a 1280x800 frame clamps to max_offset, with the last row ending half a pitch above list_bottom. The drag, editor and printing tests move to the new names. A new test should pin down that a release on a row beyond today's theme count leaves c.theme as it was and the page unchanged.